Importing a very large folder, say 200,000 files, still stalls the main window. While the import dialog is open, rows reach the list in fixed batches a few times a second. Those batches fall behind the worker. When the dialog closes, every row still waiting is added in one uninterrupted pass. During that pass the window is frozen, and pressing break no longer helps. The window should stay responsive until the last row is listed. A break should stop the import cleanly, and the reported count and the list should match what is actually shown.

In `run_list_work`, the worker's `on_added` pushes each path into a shared, mutex-guarded vector. A `Ticker` fires every 50 ms and calls `add_rows(2000)`. Each call copies up to 2000 paths out, erases them from the front of the vector, and appends them inside a Freeze/Thaw. Once `dialog.run()` returns, the function calls `add_rows` with the maximum `size_t`. That call drains the whole backlog in one go, after the dialog has gone. The dialog decides it is finished as soon as `m_run->finished()`, with no regard for the backlog. A fast worker can leave a large tail behind, and that tail is processed with no event loop and no way to break. Erasing from the front of a vector also shifts everything left on every batch.

My fix has three parts. First, the backlog becomes a deque, so each batch can be moved out cheaply. Second, rows are fed by time rather than by count. Each tick takes up to `kRowsPerLook` (200) paths at a time and appends them. It keeps going while paths remain and less than `kSlice` (25 ms) has passed. It freezes the list only when there is something to add and thaws once at the end. Third, the final unbounded drain goes away. The dialog must not end while rows are still pending, so I pass it a small `RowFeed` with two callbacks. `waiting` reports whether the backlog is non-empty. `drop_waiting` handles a break.

I considered keeping the drain but pumping events inside it. That would mean a second loop alongside the dialog's own, and a break would still have no clear meaning. Letting the dialog's poll keep running until the feed is empty reuses the progress bar and the break button that already exist.

A break is the awkward case. The entries are already in `m_app.input_list`, but some have no row yet, so the list would hold entries the window never shows. When broken and finished, `drop_waiting` clears the backlog and calls a new `InputList::drop_last(n)`. That is correct only because `on_added` appends in list order, which makes the waiting paths exactly the last n entries. `drop_last` has to erase each path from `m_paths` as well as shrink `m_entries`, so a dropped file can be added again. It clamps n to the size. The status line then reports `now.count` minus the dropped count, so it matches the rows shown. The callback takes the waiting lock and then touches the input list; that is only sound because the worker has finished by then. The poll condition becomes finished and either broken or nothing waiting. The `RowFeed` default makes the export path, with no feed, behave as before.

For tests, the `drop_last` behaviour needs pinning down. It removes only the trailing entries, leaves earlier ones, allows the dropped paths to be re-added, and empties the list when n exceeds the size. The time-slicing and the dialog interplay are GUI behaviour and probably need a manual check with a large folder, including a break mid-import.